In the skinned message box, the text buttons (the first and second answer buttons) are drawn transparent over the skin background. Nothing marks where a button begins or ends, so the answers read as loose text and users cannot tell they are clickable. Each visible text button should sit on a light, rounded face with a dark edge so it clearly reads as a button. Hidden buttons, such as the second one when only one answer is offered, should get no face.

Right now WM_ERASEBKGND in CSkinMessageBox::WindowProc paints only the skin through DrawSkinBackground and returns TRUE. The buttons are transparent, so whatever sits under them in the dialog's background is all the user sees around their caption. The fix is to paint something there during the same erase, right after the skin. I'll add a helper that takes the erase DC. For each of first_ and second_ it skips a null handle or a window without WS_VISIBLE. Otherwise it gets the button's screen rectangle, maps it into the dialog's client coordinates with MapWindowPoints, grows it by one pixel, and draws a RoundRect. That gives a light face and a dark edge, using the stock DC brush and DC pen with their colours set.

I'm painting the faces in the dialog's background, not making the buttons opaque or drawing a border inside each button. The transparent look depends on the button painting over the parent's background. Drawing the face there keeps the caption rendering as it is and needs no change to the button class. Inflating by one pixel puts the edge just outside the button's own rectangle.

The DC belongs to the system's erase call, so I'll wrap the selection and colour changes in a CSavedDC and leave the DC as I found it. A test should check that a dialog with one button draws one face, that a hidden second button draws none, and that the face stays aligned with the button after the dialog is moved, since the rectangle comes from screen coordinates each time.